When a baseline is trained, the progress window shows only the cluster name and then "Baseline Created". Nothing in between tells the user what is happening. On large data the window looks frozen for minutes. The failure for a model without columns also gives no hint of how to fix it. The user should see each step as it starts, with the number of events being learned from. The missing-columns reason should say where to choose a custom model's columns.

Today a cluster's training reports only the start lines, "Cluster <name>", "Model <name> : Baseline Created" and "End training". The cluster trainer already reports its internal steps (Counting, Compiling, Memberships, KernelMatrix, Learning, Saving), but that callback carries only the step, and the worker shows none of it. I plan to pass the event count along with each step, so the progress line can read "Learning from N events". The count is zero before compiling, the source size during memberships, kernel matrix and learning, and the basis size at saving. I would rather map these steps onto a small set of user-facing phrases, "Reading the events" and "Learning from %1 events", than expose internal step names like KernelMatrix, which mean nothing to a user.

For the baseline family test, the first trained cluster should now show "Reading the events" and "Learning from 300 events" between the cluster line and "Baseline Created". The missing-columns message keeps its sentence. It gets a second sentence that points to Baseline Settings → Advanced → Data Structure. The same full text has to reach both the notificator's last line and the Status table's details, so one combined string is built once. Firewall training lists more steps, and the stop wording changes too. Those belong to other tests, and their shared helpers move into a stop fixture.